The statistics test file is not laid out the way the project's formatter wants. The table of Student-t 95 % quantiles in StudentT95MatchesTheTable wraps at a narrower width than the configured column limit. The trailing comment on the standard-error line in the level test is not aligned with the comment on the line above it. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any format check. Please bring the file in line with the formatter so it stays stable, with no change to test behaviour.

The quantile table in StudentT95MatchesTheTable holds twelve dof/t pairs wrapped over three lines. That width looks chosen by hand, or made by an older, narrower setting. The project's format settings probably allow a wider line, so the formatter wants two lines of six entries each, with padding after the commas so the columns line up. In LevelIsThePowerMeanWithAnIntervalFromTheSpread, the "s / sqrt(n)" comment sits right after its statement. The comment on the line before, "not the mean of the dB values", starts further right, and the formatter aligns consecutive trailing comments to the same column.

I could reflow the table by hand in some other way, or add a pragma to turn formatting off around it. Neither is worth it. Letting the formatter decide keeps the file stable under later runs, and the table reads well enough at six per row. The task is whitespace only: every value, tolerance and message stays the same, and so does the test's order of checks. Nothing else needs to change in this file, though other files are probably being reformatted too and deserve a quick look. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.